The guard caps how far ENet walks its incoming queues only per datagram. A connection that holds a long queue, for example after losing a packet or by forging numbers far ahead, can send datagram after datagram, and each one may make ENet walk up to the full per-datagram allowance. The cost to the host loop therefore grows with the datagram rate and has no upper bound. The walking one connection can cause should be limited over time: it should refill at a steady rate by ENet's clock, up to the existing cap. The estimate of each walk should also not exceed what the guard actually let ENet hold.

Today each `Look` starts with `walked = 0`, and `walk` refuses a step once `walked + steps` would pass `NET_GUARD_WALK_MOST`. That allowance lasts for one datagram and starts fresh with the next. A sender who keeps ENet's reliable queue deep can repeat the same expensive walk in every datagram. The budget controls the cost of a single datagram, not the cost per second. To bound what one connection costs the loop, the allowance has to belong to the connection, in `NetGuardPeer`, and carry over from one datagram to the next.

My plan is a token bucket kept on the peer. I store `walk_left` and `walk_at` on `NetGuardPeer`, and `Look` carries `walk_left` instead of `walked`. When `net_guard_filter` begins, it adds `NET_GUARD_WALK_PER_MS` for each millisecond of `host->serviceTime - g->walk_at` and caps the total at `NET_GUARD_WALK_MOST`. After the command loop it writes the remainder and the current service time back to the peer. I use ENet's `serviceTime` rather than a wall clock because ENet already keeps it, and because tests can control it by setting `walk_at` relative to it. Keeping a per-datagram cap next to a per-connection rate would only add a second limit. The bucket's cap already bounds any single datagram.

Arithmetic needs care. The elapsed time is an unsigned subtraction, so it survives `serviceTime` wrapping around. Multiplying a large elapsed time by the rate could overflow, so I check first: once `since` reaches `NET_GUARD_WALK_MOST / NET_GUARD_WALK_PER_MS`, the bucket is simply full. A peer never seen before probably starts with `walk_left` and `walk_at` at zero. That gives it whatever the elapsed service time buys, capped, which is probably acceptable. `walk` becomes a single comparison and subtraction. A walk of zero steps still passes because `0 > walk_left` is never true, so the old early return is no longer needed.

`walk_to` also overestimates. It measures the distance from the queue's last sequence number back to `n` using numbers, but a queue can have gaps. ENet cannot walk past more packets than it holds, and the guard already counts those in `k.held`. I cap the result at `held + 1`, which is what the guard let in plus the channel's next packet. Both callers, `fragment_walk` and `judge_send_reliable`, pass `k.held`. Without this cap, a sparse queue would use up the connection's budget faster than ENet actually walks.

Other places have to change too. The header needs the rate constant and the two new peer fields. The tests and benchmarks that built their numbers on `NET_GUARD_WALK_MOST` being a per-datagram limit need rework. The benchmark case that aimed exactly `NET_GUARD_WALK_MOST` below the top no longer means anything, so I probably point it at the middle of the queue instead. It would also help to report what 10,000 such datagrams cost per frame, computed from the total time measured.

The test should set the peer state directly: a known peer, `held` equal to the queue size, and a chosen `walk_left` as of some milliseconds ago. With 2999 left, copies of the packet 1,000 below the top should let exactly two walks through, and `g.walk_left` should end at 999. With nothing left and one millisecond elapsed, the number of copies that get through should equal `NET_GUARD_WALK_PER_MS / 1000`. The existing promises still need to hold when the budget is empty: the channel's next packet is always taken, and so is one past the highest.